When the DXF reader meets a stray record inside the HEADER section, the error shows the raw name, cut to 40 bytes, and nothing else. For a binary file read out of step, that name is often empty or made of control bytes, so the message is unreadable or blank. The error should show the name in a readable, unambiguous form and name the header variable just before it. That tells the user where the file went wrong.

Today `readHeader` throws "record " plus `name().substr(0, 40)` plus "inside the HEADER section at" and `tokens_.where()`. The name goes in as raw bytes. An empty name leaves a double space, so nothing can be seen. Control or high bytes end up in the message as they are, and a name with spaces can't be told apart from the text around it. The loop already keeps the last group-9 name in `variable`, so I can say "after the variable X" when that is non-empty. I leave that part out when no variable came first. I'll add a small helper in an anonymous namespace that wraps text in double quotes. It passes printable ASCII (0x20 up to but not including 0x7F) through and writes every other byte, plus the quote and backslash, as \xNN with snprintf. Escaping the quote and backslash keeps the quoting unambiguous. Both the record name and the variable keep the 40-byte cut, applied before escaping.

Tests should build the same stray-record input in ASCII and binary form. They should check the full message "record \"LINE\" after the variable \"$ACADVER\" inside the HEADER section at" followed by "line" or "byte". A binary record with an empty name should give `record ""` with no variable clause, and one named 0x01 0x7F should show both bytes as \x escapes, which also checks the 0x7F bound. When a test fails, it helps to print the actual error.